Fetching one article for the body pane should belong to the document, with one clear answer about how it ended. The caller needs to know whether the article arrived, is gone from the server, failed, was cancelled, or could not start because the connection was busy. Only an article that arrived or is gone should be marked read, so a refusal, a dropped link or a full disk never hides an unread article. Cancelling must leave the connection ready for the next command.

Today the document class covers going online, the group list, headers and read state, but not the body of one article. The body view seems to do that work itself: it has its own progress hook and a small helper that fills a number into a string-table entry, and it pulls in the text converters. It never gets a plain result back, so deciding "read or not" is loose. A cancel probably stops reading mid-reply, which leaves the connection out of step with the server.

I'll add a FetchArticleBody member on CLumeDoc and a five-valued result enum: Arrived, Gone, Failed, Cancelled, Busy. A constexpr CountsAsRead is true only for Arrived and Gone. The fetch takes the BusyLock. If the lock is held it beeps and returns Busy, since interleaving with another reply is never acceptable. It runs under a progress window captioned 61283, with its own 1000 ms delay next to the existing 600. It reports 61287 when the server refuses the article and 61216 when the link breaks, closing the progress window before the message box. On Cancel it calls the optional onCancel callback once, then keeps reading to the terminating line but stores nothing. A failed write after the end mark counts as Failed. The body view then becomes a caller, and its fetch code and progress hook go away.

The test should script a server through several cases: a full article (dot-stuffing, JIS converted, stray escapes kept), 423 and 430 as Gone, 480 as Failed, a cancel, and a dropped connection. After each case except the drop, ARTICLE 2 must still arrive. During pumps the document must report busy and refuse to go offline. A held lock must give Busy with nothing sent.